When outlines are traced with curves, thin one-pixel arcs and the ends of one-pixel lines come out badly. A gently bending one-pixel arc is cut into many short cubic pieces, because the curve through the polygon's vertices bulges toward the arc's inner pixels and breaks the same margin that the straight edges use. The end of a short line is made into a sharp corner instead of being rounded the way a stroke's end is. Curves should keep every thin pixel without this over-splitting, and short line ends should come out round.

Today a single margin, kLineMargin (0.1), decides how far the centre of a thin pixel has to stay on its own side. It applies to every polygon edge and to every curve alike, and the end pixel of a one-pixel line gets kThinMargin instead. A polygon edge across a one-pixel arc is a chord of that arc. The cubic through the chord's vertices bends toward the pixels on the inside of the bend. So if the curve must meet the edges' margin, the fitting can only keep pixels by splitting the arc into a piece every few steps. I want a separate, narrower curve margin, kCurveMargin = 0.05, exposed as curveMargin next to lineMargin in OutlineShapeOptions.

The polygon keeps its margins as they are, so its ends stay square. Curves use the smaller margin. At a line's end pixel, the curve keeps the larger of kCurveMargin and kLineMargin, because a curve rounds the end the way a stroke's end is rounded. The Staircase gets drawnMargin and drawnEndMargin to carry the margin for whatever is drawn. thinEdges now counts the edges beside a thin pixel on either side, inside or out. The corner detection in Shape stops marking a sharp turn as a corner when curves are on and the short edge is at most kLineEndEdge (1.5) and the long side at most kLineEndSide (16). Long straight sides still get corners, since rounding from their middle would taper them. A Join records lost for a curve that fits the tolerance but loses a thin pixel. The caller that leaves holes out sets curveMargin to kThinMargin as well as lineMargin, because there the wide margin is what holds the ink inside.

Tests should check three things. A gentle one-pixel arc should fit with fewer pieces and still keep every pixel's centre inside. A short line's end should come out rounded and keep its end pixel. A long straight bar should keep its corners.